The clock-shifting helper for tests sits in the MIDI test support header, yet tests outside the MIDI device factory need to move the clock too. The MIDI notifier test is one of them. The clock control should be a shared foundation test utility, so that any test can shift time for a scope and have it reset afterwards.

The MIDI test support header defines ClockOffset in the miditest namespace. Its set() forwards to Tr::setMilliTimeOffset, and its destructor puts the offset back to 0. That helper is the only reason the header includes foundation/MilliTime.h. The factory tests use it to check the 1500 ms cache rebuild and the request at clock reading zero. The coremidi notifier test also uses it to jump ahead by kPollMillis, even though the notifier has nothing to do with device-factory support. Keeping a general clock tool in a MIDI header makes every user take on MIDI test scaffolding.

I'll move it to tests/foundation/TestClock.h as TrTest::TestClock and keep the same set() and reset-on-destruction behaviour, so call sites change only in name. Both test files include the new header. The old class and the MilliTime include come out of the MIDI support header. Any other test that still uses ClockOffset probably needs the same swap, so I'll search for it. The existing cache-rebuild and polling tests already cover this behaviour, and they should pass unchanged.